The refresh tests spend two separate cases on one idea. Both open the same document dated 31.03.2002. One checks the per-state debt reminders, with today's lines placed first. The other checks client rows, reputation marks and payments due today. The duplicated setup makes the suite longer without testing more. I want one case that covers the reminders for debts and for clients on the same document. That trims the suite and also shows that both kinds of reminder come out correctly when both kinds of data are present.

Right now DebtRemindersPerStateWithTodaysLinesInFront builds an OpenDocument for 31.03.2002 and fills in two states, "Карта" among them. It refreshes and checks the state reminder texts, including the summary "Общая сумма 2 состояний" and the "Вы должны" / "Вам должны" lines. ClientRowsReputationAndPaymentsDueToday then builds an identical fixture from scratch, sets clientkol to 3 and fills Client(1) and Client(3) with debts and a monthly payment for 3.2002. It checks clientRows and clientToday. The two tests share their setup and only differ in the data they add, so they can be one test.

I'll fold the client part into the first test and give it a name that says it covers debts and clients. The client data goes onto the same f after the state assertions, under a short comment marking the switch. Then the main window is refreshed a second time. The first view v is const, so the second one needs its own name; w is fine. I don't want to restructure the whole file. Keeping the assertions as they are means the expectations stay exactly the same.

The point to watch is that the client half now runs on a document that already has two states with debts. clientRows should still read "Иванов(должен)", "Петров", "Сидоров". The clientToday text should still show the owed-money line only once, even though two clients are owed money. These should probably not depend on state data, but the merged test will pin that down. The state assertions come before the client data is added, so they stay untouched.